When a learned MIDI controller moves a parameter, the move only reaches the sound on the following block, and the host and the editor's controls are probably told of the new value from the audio thread instead of the message thread. A controller's move should play from the very block it arrives in, while the host and editor hear of it on the message thread. Separately, the loom cards in the editor cannot be drawn on yet. Clicking should turn single steps, fill a whole card or change its length, with each edit undoable as one named step.

Today processBlock copies every tower and harp parameter from the raw atomics into towerValues and harpValues first, setting the harp's TEMPO to the tower's. Only after that do filterMidi and applyMidiLearn run. So anything the learn pass moves is absent from the block's copy and plays one block late. applyMidiLearn's contract also says the MIDI map moves mapped parameters. Unless the map already defers them, that probably means listeners (the host, the APVTS and the editor's attachments) are called on the audio thread, and that needs checking.

I plan to split the work. On the audio thread the map sets only the parameter's own value and marks it as not yet announced. The timer's runMidi then tells the host and editor on the message thread, through MidiMap::announceMoves. That creates a gap, because the tree's raw atomic still holds the old value until the announcement. I will therefore move the copy into its own copyParameterValues and call it after applyMidiLearn. For each index it reads keld::plainValueOf(parameter) while the map reports the index as unannounced, and otherwise reads the raw atomic. Harp parameters sit after the tower's in the map's numbering, so their index is offset by numTowerParams. The copy has to cope with a missing midiMap. The TEMPO override stays last, so the harp keeps the tower's tempo. The header comments for applyMidiLearn and runMidi need rewording to match, and the block's step list in the processing file needs reordering too.

The editor's later-work hooks are being replaced, and clicks on the loom cards now draw. The processor needs a few additions: shownCard, which builds the card a ringer shows from its CARD, PULSES, STEPS and ROTATE over its own card; editCardStep, which cycles a step UNDER > OVER > KNOT > UNDER and ignores a step outside the card; fillCard; and setCardLength. setCardLength clamps the length to 1..32, repeats the pattern when the card grows and cuts it when it shrinks. The ringer is clamped to 0..3. The three edits go through a private makeOwnCard, which stores the result, switches on CARD MINE and makes one named undo step.

Tests should link a controller to every parameter, including a skewed real like TEMPO and a toggle like LATCH. They should check that the engines see the new value in the same block, and that listeners on the parameters and the processor are called only on the message thread. The card tests should cover the step cycle, out-of-range steps, fill, growing and shrinking the length, and the single undo step.